The ruins' height map gives the abandoned houses too little relief. The sunken middle of each tile is shallow, so displacement barely changes the objects' silhouettes. I want a clearly deeper hollow and a higher rim, so the relief reads in outline as well as in shading.

`RuinsHeight` currently returns 0.85 − 0.55·hollow + 0.7·base − 0.35·crack, clamped to 0..1. `hollow` is a sin·sin bump that peaks near 1 at the tile centre and is near 0 at the edges, plus up to ±0.1 of noise. Ignoring base and crack, that puts the centre near 0.3 and the rim near 0.85, about 0.55 of range. That is too little for the silhouette to move much once the height drives displacement.

I could scale the whole expression, but that would also amplify the fbm and the cracks and push more of the field into the clamp. Raising the displacement strength at draw time would probably affect other materials that share that path. Instead I steepen only the hollow term, from 0.55 to 0.7, and lift the offset from 0.85 to 0.9. The centre then drops to about 0.2 and the rim rises to about 0.9, widening the range without touching the detail terms.

The clamp will bite a little more often now: the rim plus a high fbm value tops out at 1, and the centre minus a crack bottoms out at 0. I should check that this flattening does not look wrong.

A test should pin down that swapping the ruins' height map for a flat one changes the outlines measurably. The ruins test does this with `OutlineChange` above 0.001, and it now views the objects edge-on in front of the camera.